Every message handler looks its stream's context up at least once, and most contexts have no forwarding. Yet each lookup and each forward resolution is an out-of-line call, and a cache miss scans every slot one at a time. This overhead lands on every message. Lookups should cost almost nothing in the common cases. Results, including the first-match slot and the log line on a missing context, must stay exactly as they are.

Today GetContext always calls into the table code, which goes through FindStreamSlot and logs when there is no context. ResolveForward is also a real call, even when ctx->forwardStream is 0 and the answer is ctx itself. FindContextSlot already remembers the last stream and slot in lastStream and lastSlot. I'll make GetContext an inline function in the header that answers straight from slotContext[lastSlot] when the id matches lastStream. Everything else goes to the renamed out-of-line body, FindContextOrLog. I exclude id 0 from the fast path because FindStreamSlot treats stream 0 specially. ResolveForward gets the same treatment: inline for a zero forwardStream, with the chain walk renamed FollowForwardChain.

The fast path is only correct if the cache never points at a closed or reused slot. I still need to check that CloseSlot and the open paths reset lastStream, and that a cached slot always holds a context. For misses, I'll compare the slots eight at a time and search one by one only inside a group that has a match. That keeps the same first match as the plain scan, assuming CONTEXT_SLOTS is a multiple of 8, which I need to confirm. Tests should cover the first match with duplicate ids, stream 0, a lookup after close, and a missing context still logging.